The "memo" command in the probe tool reports Memo1's line count and its vertical scroll bar's range and page. Under Wine, the range of a scroll bar in another process cannot be read, so the report is wrong or unreliable there. I want the memo report to work the same under Wine as on Windows. It should say how many lines there are, whether the memo has a vertical scroll bar, and which line shows first after scrolling to the end and then back at the top. The header comment describing the command should match.

Memo() first asks Memo1 for its line count with EM_GETLINECOUNT. It then calls GetScrollInfo for SB_VERT with SIF_RANGE and SIF_PAGE, and prints either the nMin–nMax range and page or "none". After that it sends WM_VSCROLL with SB_BOTTOM, reads EM_GETFIRSTVISIBLELINE, and reports it. The trouble is GetScrollInfo on a window owned by another process: under Wine that range cannot be read. So the "scroll bar" part of the output is meaningless there, and any expectation built on those numbers cannot hold across platforms.

I don't really need the range. The question that matters is whether the bar exists, and the window style answers that from outside the process: WS_VSCROLL in GWL_STYLE. Where the bar actually takes the view is already measured by scrolling to the bottom and reading the first visible line, and that goes through messages Wine handles across processes. So the output becomes "memo lines N, scroll bar" or "memo lines N, no scroll bar". The SB_BOTTOM step and the scroll back to the top stay as they are. I'll leave a short comment explaining why the range isn't read, so nobody puts GetScrollInfo back. One edge case: a memo that has WS_VSCROLL but shows its bar disabled still counts as "scroll bar". That is fine for this check.

The header comment for "memo" has to stop promising the scroll bar's range and say whether there is a bar. Any scripts or expected output that match the old "scroll bar A-B page P" text probably need updating too; I should search for them. A test should pin the two phrasings and the first-line-after-SB_BOTTOM value for a memo long enough to scroll.